The link-state LED colours are chosen in two separate places: the main window's comm LED and the unit link's colour lookup. Each has its own switch over the states, so the two can drift apart. I want one shared mapping from link state to LED colour that both use, with no visible change in behaviour.

Today TfmMain::ShowLinkState ignores a packet with no data. Otherwise it reads Data[0] as a link state and sets ledComm to red for disconnected, yellow for connecting, 0xE09050 for updating and green for connected, and leaves the LED alone for any other value. TUnitLink::ColourOf has its own switch that returns its Colour* constants and falls back to ColourDisconnected. The two differ in their updating colour and in how they treat an unknown state. So the shared helper takes the updating colour as a parameter and returns an optional colour, leaving each caller its own fallback. The main window passes its existing updating colour, which the helper names "UpdatingBlue" (an unclear name for 0xE09050). I also give the helper a packet-level entry point so the empty-data and unknown-state checks live in one place.

Tests should pin down that an empty packet leaves the LED as it was, that an unknown state byte also leaves it unchanged, and that each known state gives the same colour as before in both callers. The test code's private TickDriver is moving into shared test support, so its include path needs updating too.